The toolbar looks different on every desktop, and part of it has no pictures at all. The drop-down buttons show text only. The plain buttons take their icons from the desktop theme, or fall back to the style's generic images, which often do not match what the button does. Some of those images may look alike or turn blurry on high-DPI screens. Every toolbar button should have its own distinct picture that says what it does. The pictures should look the same on any desktop and stay sharp at double scale.

Right now the toolbar is built in two halves, and each handles pictures differently. The drop-down buttons made in the first loop get `Qt::ToolButtonTextOnly` and no icon, so they are bare text. The plain buttons come from the `Plain` table, where each row carries a theme name, a `QStyle::StandardPixmap` and an optional drawn `QIcon`. The loop tries `QIcon::fromTheme` first. If that comes back null, it uses `style()->standardIcon`, or the drawn icon when the row holds `SP_CustomBase`, which only cut, copy and paste do. So what a user sees depends on the installed icon theme.

The cause is that the program never owns its pictures. A theme may or may not have "x-office-spreadsheet" or "contact-new". The standard pixmaps are generic: "新还款" maps to an apply check mark or a "go-previous" arrow, and "新卡片" to a plain file icon, neither of which says repayment or new card. Style icons can also be small bitmaps that get scaled up on a 2x screen. Since the theme lookup comes first, even the three hand-drawn icons are only used when the theme lacks them.

I could keep the fallback chain and just add drawn icons for the rows that lack them. But that keeps the theme in front, and the result still varies by desktop. Instead I drop the theme and standard-pixmap path entirely and look every picture up by the button's key through one function, `toolbaricons::forKey`. The drop-down buttons use it too, with their style switched to `Qt::ToolButtonTextBesideIcon` so the picture shows next to the caption.

That shrinks `Plain` to key, tip and action. It also means the key string is now used three ways: as the lookup key, the visible text and the action data. `forKey` has to cover every key used on the toolbar, drop-downs included, and return vector-drawn icons so a request at device pixel ratio 2 renders fresh rather than scaling a small pixmap. Whether the existing `toolbaricons::cut`, `copy` and `paste` functions are still needed elsewhere, or can fold into the new lookup, still needs a look. The same goes for what `forKey` should return for an unknown key.

The test should walk every non-separator action on "Toolbar1" and fetch its `QToolButton`. For each one it should check that the icon is not null. A 24×24 pixmap at ratio 2.0 should come out 48×48 and have a real share of inked pixels, more than an eighth of the area, so an empty or near-empty drawing fails. Each image must differ from every other button's image, which catches two keys sharing a picture. The total should be pinned at 13 buttons, which probably means five drop-downs plus the eight plain ones.